Print > Preview on the pick plot builds its page while the window waits. A large survey freezes the window, and the preview's page can differ from the printed one. The preview should be built like the printed page: the window stays responsive, the status bar shows progress, and the page matches what prints.

Today the print job in this header describes only a page going to a printer or PDF: a Gui::PrintTarget, the busy scope and the cursor guard. The preview's page comes from RenderPreviewPage, which draws through a separate RenderPage path on the window's thread. With a crowded survey that holds the window. It is also a second way of drawing the page, so it could drift from the printed one. I want the preview to reuse the same job and the same drawing thread. So the job carries a preview flag and a QImage page of the preview's size and resolution, and the drawing thread paints into that image instead of the printer. That is better than speeding up the old RenderPage path, because it leaves one way of drawing a page.

Elsewhere this needs StartPreview with a done(built) callback. RenderPreviewPage then waits on that path and returns null while a print or preview is under way. The shared job setup and progress helpers are factored out and RenderPage is dropped. Only one page job runs at a time, so StartPrint refuses during a preview and the preview action is disabled while the job runs. If the window closes or reading starts, the job ends without calling done, and no page is left behind. Tests should check that the built page equals the page RenderPreviewPage returns for a few picks and for many. They should also check that the status bar starts with "Preview... " and that the event loop keeps turning while the page is built.